Renaming an expanded application leaves the record that vadok made its execution folder behind at the old folder name. Afterward the renamed folder is no longer recognized as vadok's own. The mark should follow a successful rename so the renamed folder still counts as made by vadok.

In PackApp::moveFilesTo, when the application is not packed, the expanded folder s.ExecDir + oldName is renamed to s.ExecDir + newName through renameReplacing. If that fails, the archive goes back and a message is shown. The "made by vadok" mark lives in a cache folder of its own, apart from the folder, probably keyed on the path and something like its inode. So the rename moves the folder but not the mark, and IsMadeByVadok would say false for the new name. That matters to anything, such as the exec sweep, that deletes only folders vadok itself made.

I keep !isPack() in a local named expanded, so the rename and the carry share one condition. I call CarryMadeByVadok(folder, new) only after the rename succeeds. The failure path returns first, so the mark stays with the old folder that still stands there. A packed app has no folder to carry. The exec sweep test pins this down: after a rename and a carry, the new name counts as made by vadok and the old name does not.